The record reader opens a file, walks its lines, and closes it by hand with a single close call at the bottom of the function. Any return added later between opening and that call would leak the handle. I want the file's lifetime tied to the function's scope, the same way other file handling in the platform layer is moving. Reading results must stay the same.

Today RecordReader::ReadPieces opens the file with OpenFile, hands the raw FileHandle to a LineReader, and ends with platform.CloseFile(file) before it returns. Right now the only other exit is the early return when opening fails, so nothing leaks yet. But the close depends on every path reaching the bottom. A future early return inside the loop, such as an error check or a stop condition, would quietly skip it. The cleaner fix is to hand the handle to a scoped owner from platform/scoped_file.h right after a successful open, rather than adding close calls at each exit.

Declaration order matters. The ScopedFile has to be declared before the LineReader so the reader is destroyed first and the file closes last. The return value, Result::File when lines.Failed() and Result::Ok otherwise, is computed before either destructor runs, so results do not change. The close result was ignored before and still is. A failed open keeps its early return and never builds an owner. It is worth checking that ScopedFile itself ignores kNoFile. Tests should confirm that reads still succeed and that a callback that stops early still leaves the file closed.